Every sequencer source file carries its own private copy of the same int64-to-int32 saturating clamp. Copies that are identical today can drift apart later. The wanted outcome is one shared definition that all these files use, with unchanged clamping behaviour everywhere.

Right now this file defines saturate in its anonymous namespace. It clamps an int64_t to the int32_t range with std::clamp and numeric_limits, then casts. About a dozen sibling sequencer files hold the same body word for word. I'm moving it into a shared header, Saturate.h, under vrk::seq. Each file then includes that header and pulls the name in with a using-declaration inside its anonymous namespace. That way existing unqualified calls to saturate, such as any in framesOf, need no edits. I prefer this over qualifying every call site because it keeps the change mechanical.

The shared version has to keep the exact signature and semantics: int64_t in, int32_t out, clamped at both ends. Otherwise overload resolution or results could shift quietly. The <algorithm> and <limits> includes may become unused here, and that needs a look. A test should pin the min, max, just-out-of-range and in-range values.